The remote settings tab lets the user flip the remote access switch before remote.json has been read. The stored setting is still unknown then, and a toggle would overwrite it. Until the file answers, the switch should be disabled and the tab should show a localized loading line.

Today RemoteSettingsFacts::of takes enabled, running, client count, relay, pairing and status from the server, and RemoteSettingsContent::from maps them straight into the tab. Nothing records whether remote.json has answered yet. So the switch shows a default state that may be wrong, and the user can turn it. A toggle made then would write over whatever the file holds. I add a read fact to the facts, filled from the server's isRead(), which probably needs adding or checking on RemoteAccessServer. I also add a canSwitch field to the content, which RemoteSettingsTab::refresh applies with setEnabled.

I keep the decision inside from() rather than having the tab query the server. That way the pure mapping stays the single place to test. While the facts are not read, from() replaces the status with "読み込み中…"/"Loading…" and clears canSwitch. Both fields default so that a read state behaves exactly as before. The details rows still follow running as before. Tests should cover three things: an unread state gives the loading text with canSwitch false, a read state keeps the server's status with canSwitch true, and the operator== comparison covers the new field.